The test register fixture always answers a "Reports" folder lookup with the register's root. The new PDF-saving tests need to point Reports at a scratch folder, at an empty setting, or at a folder that no longer exists. Without that, they cannot check which folder is proposed for saving.

Today the OpenRegister fixture hands TDM an OnCreate lookup that maps "DataPath" to the database path and "Documents" to the documents path. Every other name falls through to reg.root(), so "Reports" always resolves to the register's own root. The print tests for "Save as PDF" need to vary that one answer: a QTemporaryDir, an empty string, or a path under a scratch folder that is gone.

The least intrusive way is an optional constructor argument. With no value, every existing caller keeps getting reg.root(). When a value is given, "Reports" returns it, and that includes an empty string. This is why I use std::optional<QString> rather than treating an empty QString as meaning "not given". I make the constructor explicit so a bare QString can't silently convert into an OpenRegister. The lambda captures the optional by value, because it outlives the constructor call. The tests should check the proposed path, which should be inside the given folder when that folder exists.